The source tree no longer matches its own formatting rules. Many statements in the versions command code, the versions dialog and the file-handling code are still wrapped for a narrower line width than the project now uses, while at least one line runs past the limit. Any run of the formatter therefore produces unrelated churn. I want every affected file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The versions command code still wraps several statements early. In KindOf, the call to RecogniseGameFile on the result of platform::ReadVersion sits on its own line. In List, the "unreadable" message for an entry breaks before platform::kPathSeparator. In Restore, the "restored" report breaks before its last literal. In AddVersionsCommands, the callback lambda for the list subcommand spreads over three lines. Each of these now fits within the wider column limit, so the formatter joins them or breaks them at a different point. This is probably because the line width in the formatter settings was raised and the tree was never reformatted. The dialog code and the file-copying and version-keeping code have the same kind of drift. In SameContent, the condition comparing the two reads is too long even for the new width and has to be split.

I'll run the formatter over the whole tree rather than fix single lines by hand. Hand edits would miss cases and could disagree with the tool's own choices about where to break, such as splitting the list callback at its opening parenthesis. It is also better to do the whole reformat at once so the noise lands in one place.

Nothing here may change meaning. The points to check are the adjacent string literals in SetHint, which must still join into the same string, and the lambda captures in the list callback, which must stay as they are. The existing tests should pass untouched. Running the formatter in check mode over the tree should then report no differences, and that is the thing to pin down.